Our test support can size TrueHD units only, so tests cannot split a real raw stream that mixes TrueHD/MLP units with AC-3 frames into its units in order. Tests need those units to build streams cut at chosen places, such as before the first major sync, for the splitting probe.

Today `trueHdUnitSizes` reads each unit's length field. That breaks on an interleaved core stream, because AC-3 frames carry their size in a different header. I want one helper that walks the whole stream and returns each unit's bytes. A unit starting with 0x0B 0x77 is read as an AC-3 frame and sized with `av_ac3_parse_header`. Anything else is sized from its 12-bit length field times two. I check for a major sync at bytes 4–5 first, when at least 8 bytes remain. Otherwise a TrueHD major-sync unit whose first two bytes happen to read 0x0B77 would be taken for AC-3.

The walk must never stall or run past the end. A size of zero, from a failed AC-3 parse or an empty length, throws, and so does a unit that overruns the buffer. A bad fixture then fails loudly instead of looping or reading past the data. A test should check that concatenating the returned units gives back the input, including on `interleaveCore` output.